Every node's scalar-quantization min and scale are stored twice: once in the per-node metadata used for distance computation, and again in separate per-node float vectors. The duplicate costs memory on every node. Remove it. Serialized indexes and the memory estimate must stay correct.

Today store_node pushes q.min and q.scale onto vector_min and vector_scale, and also builds a NodeMeta through meta_of using the same q.min and q.scale. NodeMeta is packed so that one cache line covers four nodes, and the header comment calls its min and scale copies. That makes the two float vectors pure duplication. I'll drop the vectors and read min and scale back from meta_ through const accessors. I prefer that to keeping the vectors and dropping the fields from NodeMeta, because the distance hot path wants them in the packed struct. store_node then only reserves and appends vector_data, raw vectors, PQ codes and layers.

Everything that indexed vector_min[p] has to call vector_min(p) instead. That covers compute_distance, stored_vector and the tests. from_fields builds meta_ from the incoming field arrays directly. to_fields rebuilds those arrays from meta_. The encoder writes node_count entries for each array and sizes them to match, so the on-disk format stays unchanged. estimate_memory_bytes no longer counts the two arrays. Tests should check that round-tripping through to_fields, from_fields and encoding preserves min and scale exactly. They should also check that reconstruction still matches vector_min(i) + vector_scale(i) * code.